The CSL-JSON export leaves out two things that books found through the library now carry. A book's katakana title reading is dropped, though author names keep their readings. There is also no sign of which catalogue a record came from. Citation tools and users need the title reading for sorting and rendering Japanese titles. They also need to tell library-sourced items from store items, and to credit the library catalogue.

CslItem builds the item from typed accessors: the title with its subtitle appended, volume, authors by role, publisher and similar texts, issued date, and page count. Records now have a source (BookSource::kLibrary or the store) and a typed::TitleReading that gives full-width katakana, empty when unknown. CslItem uses neither. Other outputs are gaining them. The CSV adds titleReading and source as trailing fields, and the summary counts library hits.

For the reading I use CSL-JSON's "multi" "_keys" form. It puts the title under the language tag ja-Kana, which treats it as a transliteration of the title rather than a separate field. I write it only when the reading is non-empty. For provenance, CSL's "source" variable names the catalogue an item was taken from. I set it only for library records, using kLibrarySourceName from the shared library_credit header, so the name matches what `mardel info` credits. Store books get no source field, since no catalogue name is on hand for them.

Tests should check four things: a library record carries "source" with that name, a store record lacks it, the multi key appears when a reading exists, and it is absent when the reading is empty.